Right now every PDF page that gets written out counts as "cleaned". That includes pages with no scan at all, and pages whose scan the tool could not read and copied unchanged. The user should be told when a page's scan was not cleaned, even in quiet mode. The summary should report kept pages and uncleaned pages separately, and the run should not look like a full success.

The summary struct has one page count, pagesCleaned, commented as "pages whose output was written". BatchResult::PagesCleaned counts every record with ok set. So a PDF page copied because it holds no scan gets counted as cleaned. So does a page whose scan uses something the reader lacks. ProgressDisplay only has PageKept, and that is silent when quiet. An unreadable scan therefore looks like an ordinary kept page. I'll add pagesKept and pagesNotCleaned next to pagesCleaned and narrow the meaning of pagesCleaned.

I'll also add a PageNotCleaned call that prints even when quiet, the way an error does. I'm keeping it separate from PageKept rather than adding a flag to PageKept. The two cases mean different things to the user, and only one of them should break through quiet mode.

There is one edge case. A kept page that draws a scan already cleaned on an earlier page should count as cleaned and print nothing. The record needs to carry that earlier page.

The command has to fill in the new fields and exit with the failure status when any page was not cleaned. Finish has to phrase the counts in singular and plural. Tests should cover these cases:
- a page with no scan counts as kept
- an unreadable scan counts as not cleaned, prints its message under quiet, and fails the exit
- a shared scan counts as cleaned